The test helper that loads a VST3 factory preset into a hosted plugin goes through JUCE's static `VST3PluginFormat::setStateFromVSTPresetFile` call. It should instead load the preset the way JUCE now expects, so the tests stay current with the hosting API and keep checking the same thing.

Right now the loader reads the preset file into a MemoryBlock and returns the result of chaining `loadFileAsData` and `juce::VST3PluginFormat::setStateFromVSTPresetFile(&plugin, file)` with `&&`. That static helper is probably deprecated in the JUCE version we build against, and the current route is the plugin's extensions. So after reading the file I build a small local `juce::ExtensionsVisitor` whose `visitVST3Client` calls `client.setPreset(data)` and records the result. I pass it to `plugin.getExtensions`.

I split the file read into an early `return false` so a missing file still fails clearly. If the instance is not VST3, `visitVST3Client` is never called, so `loaded` stays false and the helper reports failure instead of silently passing. The visitor keeps only a reference to the block, which is fine because `getExtensions` runs synchronously. I also brace the single-statement `if` bodies, here and in the thread test, to keep the style consistent. The existing preset tests should still pass unchanged, since they pin down that factory presets load through the new path.